Several of the fleet tool's test files each repeat the same try/catch block around calls that may throw FleetUsageError. The block either reports that the call was accepted or compares the error message. Because this boilerplate is copied in every file, it is noisy and easy to get subtly wrong. The tests should express "this call is accepted" or "this call is refused with exactly this message" in one line, the same way everywhere.

Today the variable tests call fleet::findVariable inside a try block. On success they check the OID and name. If a FleetUsageError is caught, they add a failure built from the asked name and e.what(). The refusal tests do the inverse: an ADD_FAILURE if the call returns, and a string comparison in the catch. The values, command-line and inventory tests carry the same pattern. I want one shared helper in a test-support header, fleettest::usageErrorOf. It takes a callable and returns the usage error's text, or "(accepted)" if nothing was thrown. Then every refusal case becomes a single EXPECT_EQ against the expected message. When a bad name is wrongly accepted, the failure now shows "(accepted)" beside the wanted message, which is clearer than a separate ADD_FAILURE.

For the accepted cases I capture the result through a lambda into a variable declared beforehand. That means FleetVariable has to be default-constructible, which I still need to confirm. I use ASSERT_EQ against "(accepted)" so that an unexpected refusal stops that test rather than going on to check fields of an empty variable. This file also stops including FleetCredentials.h. I should make sure nothing here depended on it indirectly, such as the FleetUsageError declaration, which the helper header presumably now brings in. The existing case tables stay as they are, so the tests still pin down the exact messages, for example "\"E.9.9.9\" is no variable of the device MIB".